The worker writes its scan report by path. It creates the reports folders one by one, checks the final path once, and then hands back only a path string for the caller to open later. Any folder along the way can be swapped for a link between that check and the write, so the report can end up somewhere other than the folder that was checked. Deletion logs reopen the same folder by path in the same way. Reports should only ever be written inside the reports folder the worker reached and checked, without following a link on the way.

Right now createFolders builds a growing prefix string and calls mkdir with 0700 on each component, ignoring EEXIST. At the end it runs FileStatus::of on the full path and throws ENOTDIR if that path is not a directory. report then returns Paths::child of the reports path, and the file is opened much later by name. Each of those steps resolves the path again from scratch. A link placed on any component after InstallSafety::checkDirectories, or even after createFolders returns, is followed without complaint. The final stat cannot catch this, because it also follows links.

My plan is to keep a descriptor instead of a string. I open "/" with O_DIRECTORY. For each component I call mkdirat relative to the current descriptor and then step down with FolderChain::open, which refuses links and "..", as its test checks. createFolders returns the last descriptor, so the old stat check is no longer needed. If a component already exists as a file or a link, the open fails and I throw PosixError with its errno, and nothing is written.

report now returns the descriptor, the bare name and the full path together, so writeNewFile can use openat, FileStatus::at and unlinkat against that folder. Its cleanup then also acts on the name inside that folder. For the deletion side I add openReports, which reaches the reports folder through the same chain from "/". It strips the leading slash, so it relies on scope.reports() being absolute, which probably always holds but is worth confirming. The Remove code has to take the log through this folder as well.

I'm adding Seam::reach calls at "report.checked" and "report.opened", probably as test hooks. A test should use them to swap a reports component for a link at each point and confirm the write fails instead of landing in the link's target.